The test helpers build a host play position in two places that are almost identical: `hostPosition` in the ARA test support and `playingAt` in the general test support. Each takes sample time, rate and a playing flag and sets 120 BPM. Tests, including the ARA tests and benchmarks, should use one shared helper, so the two cannot drift apart.

Today the ARA test support header declares `hostPosition (timeInSamples, sampleRate, playing = true)`, and the general test support declares `playingAt` with the same parameters plus a default rate of 48000. Both bodies do the same thing: set playing, set time in samples, set seconds as samples divided by rate, and set a BPM of 120. They differ only in name and in that default rate. I want one definition. It goes in a shared header, `support/PlayPositions.h`, which both support headers include, so existing includes keep working.

I'm keeping `playingAt`, because it carries the default rate. Every `hostPosition` call passes the rate explicitly, so renaming those calls changes no behaviour. That covers the ARA bound-processor, layer, concurrency, editor and benchmark code. `withLoop` stays in the ARA support and still wraps the result. The shared helper's body needs a check to confirm it keeps 120 BPM, and the test suite, with only its calls renamed, is the real check.